The string functions in the library (strfind, strfindr, strifind, strifindr, strlwr, strupr, strtrim) register themselves through a static registrar object when the file is loaded. They also still use the old KjValue type from the external kj80x header. The rest of the library modules are being moved to a scheme where each module only exposes its descriptor rows and a central place decides how they are assembled. These functions should follow the same scheme and use the internal value::Value type, so that registration is explicit, happens in a defined order, and stops depending on static initialisation.

Right now this file defines the string builtins with KjValue* signatures. Their rows sit in an anonymous-namespace array, k_string_rows, and a file-scope GroupRegistrar, g_strings, files that array under Group::General when static constructors run. That ties registration to the order of static initialisation across translation units, and a linker may drop an object file that nothing references. Sibling modules are going through the same conversion. The panel, set and sort files swap their library_groups.h include for library_rows.h and move to Value*. The random module drops its registrars and exposes random_rows and a new random_gauss_rows instead.

I'll follow that pattern here. I drop g_strings and add a non-static accessor, string_rows(), outside the anonymous namespace. It returns k_string_rows as a std::span<const DescriptorRow>, so the array keeps internal linkage and only the accessor is exported. I also switch the include to lib/library_rows.h. The seven fn_ definitions change to Value*, which matches the header that now includes value/value.h and declares value::Value*. I still need to check that this file has a using value::Value (or similar) in scope, and that library_rows.h declares string_rows with exactly this signature. The function bodies stay as they are: search, map_strings and the lambdas already work on Value.

Since g_strings placed these rows in Group::General, whatever central code now gathers the row spans has to call string_rows() and put the rows in that same group. I haven't confirmed that it does, so I need to check. A good test is that every one of the seven names resolves after startup, with its descriptor string unchanged. For example, cc$strifindr should still carry its trailing 1 flag. The test should also confirm that no row is registered twice.